Building a seasonal profile from the measurement history means picking one of the sites already recorded there. The prompt seam the window uses for questions cannot offer a list to pick from. It only has yes/no confirms, errors and whole numbers, and tests need to script that answer as well.

The header declares a UserPrompts interface with ShowError, AskNumber and confirm methods. MessageBoxPrompts implements it over real dialogs, and a scripted double answers the calls in tests. The window's new profile source needs to ask "which site?" from a sorted list of run sites. Nothing in the seam can show such a list. Calling QInputDialog straight from the window would bypass the seam and make that path untestable. So I'm adding a pure virtual AskChoice(text, items) that returns the chosen index, or nothing when the user cancels. That matches the optional-int shape of AskNumber.

Returning an index rather than the string keeps callers indexing their own list. The real implementation should treat a returned text that isn't in items as a cancel. The header now needs QStringList. Every UserPrompts subclass must override the method, the scripted one included. That double should record the items it was offered, so a test can check that sites are deduplicated and sorted. The test should also cover a cancel producing no profile.